The pinned rows in the touched-files test can only pick a path by substring. So a row cannot say "only the files whose names end with this text", and a trailing suffix like a printer-model log name or a folder name also matches everything beneath it. I want a way to pin rows to names that end with a given text. I also want more pinned cases: first-install registry, print logs, UI ini files and the uninstall listing, so these known troublesome paths are always exercised.

Today each Pinned row carries a form, a path text and a kind. In TroubleAtAnyPathTheCommandTouchesEndsAsWithoutItOrFailsNami the loop strips a trailing "!" (and then plants the name in touched). After that it matches every touched name that contains the text, optionally also filtered by `only`. Containment is too loose for a folder like "x64/3" or "Program Files (x86)/TUMonitorService". It hits the folder and everything under it, so a row meant to make the folder unreadable also plants trouble at its children. For the log file whose name ends in the printer tag, containment would catch any longer name too. I'll add a trailing "$" marker, read after the "!" handling, that switches the test from name.find to EndsWith on the stripped text. This follows the existing suffix-marker convention instead of adding a new field to Pinned, so the rows stay a flat table. The header comment has to say what "$" means.

Edge cases: a row could combine "!" and "$". In that case "!" is consumed first, so "$" must sit before it. The `only` filter still applies alongside the end match. I should check that EndsWith exists with this signature. The new rows cover kovsetup_first_install with a FIFO at registry/HKLM.reg, kovprint_log with a file, kovui_get with an out-of-root link and an unreadable folder, and kovsetup_uninstall_list with an unreadable file. The test should confirm that every one of these rows finds at least one touched name, and that "$" rows pin only exact-suffix names.